On the share sheet, pressing Open Link when no web browser accepts the address does nothing visible. The sheet just sits there, and the user cannot tell whether the link opened, failed, or is still on its way. When the link cannot be handed to a browser, the app should say so plainly, with a short alert that can be dismissed. The sheet should stay open so the link can still be copied. When a browser does take the link, nothing extra should appear. The cancelled-tweet message on the post path should also be covered so it keeps working.

Today `ActivityViewController::openLink` calls `DesktopActions::openUrl(link())`, reports the outcome through `finished(kActivityTypeOpenLink, opened)`, and returns it. When the opener refuses, the false result only goes to whoever listens to `finished` or reads the return value. Nothing is shown on screen, so from the user's side a failed open looks the same as a press that was ignored. The cause is simply that no branch handles the false case in the UI.

I want the sheet itself to react. When `opened` is false, it will put up an `AlertView` titled "Cannot Open Link" with the message "No web browser is available to open the link." and a single OK button. The alert is anchored to `view()->window()` when the view is loaded, and otherwise gets no parent. That guard matters because `openLink` is public and could run before the view exists. `finished` is still called with the real result afterwards, so listeners see the same outcome as before.

I considered two other places for this. Listeners of `finished` could raise the alert, but then every presenter of the sheet would have to repeat the same code. The sheet could close itself on failure, but that throws away the one thing the user can still do, which is copy the link. Keeping the alert inside the sheet and leaving the sheet presented covers both concerns in one place.

The share tests need a way to simulate a missing browser. The url opener stub in the fixture currently records every URL and always returns true. I'll give the fixture a `browserOpens` switch, on by default so existing tests are unaffected. When it is off, the stub returns false without recording anything. I also need a `shownAlert()` helper that spins until `AlertView::visibleAlertViews()` is non-empty and returns the last one. Alerts may appear asynchronously, and both new tests need the same wait.

The no-browser test should pin down the following:
- The alert's title and message text.
- That the alert is visible.
- That pressing its button leaves no visible alerts.
- That the screen's presented controller is still the same sheet.

Then, with the browser switched back on, a second press should record exactly one URL and show no alert after events are processed. That proves the alert appears only on failure.

Alongside this I want to pin the cancel path of the tweet composer. The setup forces system version "5.1", shares, and waits for a visible `ActionSheet`. It picks the first option, gets the presented `ComposeViewController`, and presses cancel. The test should see a "Cancelled" alert reading "You cancelled posting your tweet" with exactly one button, "Dismiss", and nothing sent to the opener. Pressing Dismiss should leave nothing presented and no alert visible. I expect this alert already exists, but that still needs a check. Either way, the test keeps its wording and its single button from drifting, and it reuses the same helper.